The game has no way to record a play session and play it back exactly. Bugs that depend on input timing, on what the pad, mouse or touch reported, or on window focus cannot be reproduced reliably, and end-to-end tests cannot compare a run against a known-good one. I want to be able to record a run's input and its frame pacing, then replay it so it reaches the same game state and save. The replay should work both headless and in the real program, and it should be able to run as fast as possible. During a replay the player's own input must not leak into the game, except that Escape stops the replay.

Today the input module reads everything live. FrameIsDue paces frames against plat::TickMs. TakeInputSnapshot copies RawInput's key and keypad words into Input, and touch and pad state are read the same way. WaitSkippable spins on the clock until its deadline, sleeping 1 ms between polls. Two runs fed identical keystrokes can still diverge, because whether a frame is due, and how many polls a wait makes, depends on wall-clock timing. A recording therefore has to capture two things: what each snapshot saw, and every clock decision that influenced control flow.

I'll put the live behaviour under its own names, LiveFrameIsDue and TakeLiveSnapshot, and turn the public entry points into switches. When recording, FrameIsDue records a clock answer only when a frame is due; this probably relies on the recorder counting the polls that found nothing due. TakeInputSnapshot records the full snapshot after taking it live. When playing, both consult the replay instead. Another approach would be to stub plat::TickMs with a recorded clock. I prefer recording the decisions, because the headless and SDL platforms keep time differently, and the answers to "is a frame due" and "does this wait continue" are what actually steer the game.

The recorded snapshot is x, y, keys, dirs, the pad bits, the touch fields, and the window-state bits the game reads. A static_assert ties REPLAY_WINDOW_BITS to the held and released window flags, so the two cannot silently drift apart. On playback the pad is fed through FeedPadBits, which makes PollPad return the recorded bits rather than reading hardware. Clicks are cleared. The recorded window bits are masked in, and the rest of windowState is left alone. When the recording runs out, nothing is pressed, but the last cursor position is kept so the pointer does not jump. MsUntilNextFrame returns 0 during a replay, because FrameIsDue already sets the pace.

WaitSkippable needs care. Its wrap check and its early deadline check only make sense against a real clock, so a replay skips both. It still returns immediately when ms is 0, because in that case a recording run returns before any poll and records nothing. The do/while becomes a loop whose continue decision comes from the recorded POLL_WAIT_GOES_ON answer when playing. When recording, that answer is logged only when the wait actually continues. The 1 ms sleep is skipped when ReplayFast is set, and the transition loop needs the same skip. Both clock answers take FrameTime, presumably so the replay can check that it is still in step.

Other places have to change too. The window procedure must swallow keyboard, mouse and touch messages during playback and treat Escape or WM_CLOSE as the player ending the replay. Activation must not reset raw input mid-replay, because the recording already carries whatever the focus switch did. OneFrame should stop running frames once the replay has ended, and after each frame it should hand FrameCount and GameStateChecksum to the replay so checkpoints can be compared. The random seed must come from the recording as well, which means going through SeedGameRandom.

For tests, I'll record a whole scripted game on the headless platform: title, new game, town, shop, a war and its results. Then I'll replay it both headless and under SDL's dummy driver and check that the final state and save match. A truncated recording should replay up to its cut, a doctored checkpoint should end the replay as a mismatch, a non-recording file should be refused, and Escape should stop playback. Each run should start from freshly reset state, as a new process would.